Nothing today tells us when the disk behind a drive letter has been replaced. If one card or stick is pulled and another inserted under the same letter, callers see the same drive and may reuse stale state. We need a per-letter identity that changes whenever a different medium arrives. It should work for native drives, device paths and emulated drives on both Linux and Windows.

The platform layer already resolves a letter through mapDrive to one of three backends. It has existence, type and size queries for each, but nothing that identifies the medium. So I am adding a driveNode dispatcher over per-backend node functions. On Linux the native node is the disk name plus the file identity of its /dev node, or of its sysfs folder when /dev is missing. In this Windows backend emulated drives are not supported, because emulatedDriveExists and emulatedTotalSize just return false. The emulated node is therefore empty too. For a device path named in DALVEX_DRIVES, I return the path itself while devicePathExists reports it. That is coarse, but it still separates present from absent. Whether that check is good enough here still needs a look.

For native letters, only removable drives matter, so anything GetDriveTypeA does not report as DRIVE_REMOVABLE gets an empty node. For removable ones, GetVolumeNameForVolumeMountPointA gives the volume GUID name, and that differs per medium. I avoid serial numbers or labels because they can repeat or be blank. When the call fails, probably because no medium is inserted, I return a fixed non-empty marker so the drive still counts as present. The 64-byte buffer fits a GUID volume name. Tests should pin down that non-removable letters give empty nodes, and that the Linux node changes when the block node is recreated.